The engine's frame loop and the pointer dispatcher have no way to reach the Direct3D device, which only the graphics subsystem owns. Because of that, the frame loop cannot check whether the device has been lost or restore the presentation afterwards. The pointer dispatcher also cannot draw its outlines on screen. The graphics subsystem should supply these services while it is alive and withdraw them cleanly when it shuts down. Without this, a lost device, for example after alt-tab out of fullscreen, is never recovered, and pointer outlines never appear.

Right now the graphics object registers just one thing with the engine when it is constructed: it sets qel->crashGraphicsHook to onFatalError, after storing itself in liveGraphics. The destructor clears that hook only if it still points at our handler. The engine's Qel class and PointerDispatcher are probably kept apart from the D3D layer by design. So the only way they can reach the device is through function pointers that this file fills in. Qel::deviceTestHook, Qel::restorePresentationHook and PointerDispatcher::lineStripDrawer exist for that purpose, but nothing assigns them, so whatever they guard never happens.

I'll follow the crashGraphicsHook pattern with three free functions that go through liveGraphics, not through a captured `this`. The device test returns TestCooperativeLevel() when liveGraphics and dxDevice both exist, and D3D_OK otherwise, so a caller without a device sees "fine" rather than a false loss. The restore hook calls restorePresentation(true) and returns true when there is no live graphics object. The line-strip drawer returns early if there is no device or if count is below 2, because a strip needs at least two points. Otherwise it copies each OutlineVertex into a temporary VertexBuffer as a Vertex, keeping position, colour and u/v. It then uploads the buffer, sets an identity world transform because the outlines are already in world space, and draws with no texture. The draw call's primitive-type argument of 2 and the trailing 0, -1 need a check against VertexBuffer::draw to confirm they mean a line strip over all vertices. I'm assuming D3DX's identity helper needs platform/D3DX9.h.

Teardown must be symmetric. The destructor clears each hook only when it still holds our function and only inside the `liveGraphics == this` branch. That way a second graphics object that took over the hooks keeps them. The hooks are static members, so they are set whether or not qel exists, unlike crashGraphicsHook. The engine side still needs a look to confirm that it treats a null hook as "do nothing".

Tests should cover three things. The hooks are installed after construction and null after destruction. A stale instance being destroyed does not clear hooks owned by a newer one. The drawer ignores counts of 0 and 1 and calls draw once for a valid strip.